Some hosts keep minefields past the 500th in an extra file, EXTMINES.HST, which can hold fields up to number 10,000. Today the map only draws the first 500 minefields, and jumping to a minefield's position works only for numbers up to 500. In a game with more fields, the map is missing circles, and a higher-numbered field cannot be located at all. The map should draw every minefield the game holds, including those in EXTMINES.HST. Locating any minefield up to the game's limit should work the same way it does for the first 500.

Right now readMinefieldCircles uses WholeRecords<MinefieldRecord> with a local MinefieldCount of 500. It walks the records through r.longWord and r.word and turns each one with a positive radius into a circle. objectPosition for MapKind::Minefield calls recordPosition<MinefieldRecord> with that same 500 cap. Neither ever opens EXTMINES.HST, so fields past 500 are simply dropped. Minefield numbering and placement across the two files now live in game/Minefields.h: MinefieldCount, LastMinefield, extraMinefieldsFor, readMinefield and minefieldPlace. So I am removing the local constant and using those instead of building the split again in this file.

For the circles, I am moving the per-record work into a small lambda that reads the x and y words, the long word at offset 6, and the word at offset 10 from a QByteArray. The same code then serves both the MINES records and the extra ones. For the extra part I take the record count from extraMinefieldsFor(hostFileSize(..., ExtMines)), which should already drop a trailing partial record and anything past minefield 10,000. I read that many records with readHostBytes and use only the whole records actually held. A failed extra read sets out.error only when the main read left it empty, so the first problem is the one reported. When the file is missing or empty, the extra count is zero and nothing changes.

For positions I could extend recordPosition, but it assumes a single file. Instead I check that n is between 1 and LastMinefield and call readMinefield, which finds the right file and offset, then return gameToMap(X, Y). A field whose read fails, for example past the end of EXTMINES.HST, gives nullopt. Tests should cover: circles from an EXTMINES.HST record show up after the first 500; a partial trailing record is ignored; the position of minefield 501 comes from EXTMINES.HST; and n = 0 or n past LastMinefield gives nullopt.